The helper that indents menu lines, prompts and warnings to the console's standard left margin has a name that only states a column count. It says nothing about its purpose, and it would become wrong if the margin ever moved. Readers of the dialog code in the random age-class partition routines, the main and transformation menus, the plot options menu and the reader error paths have to look it up to understand it. I want it renamed for what it does. The console output must stay exactly the same, character for character.

In this file, `parti` and `tarnikparti` pass every piece of user-facing text through `ind13` before it reaches the console, and `ranki` passes its pause prompt through it. That covers the pause prompt of the dimension error, the "n > mxcl" notice, the passes report, and the whole dialog for the number of classes, start age, stop age and seed, with its warnings. Other parts of the project use the same call in the same way: the driver's menus and `dimension_violation`, the plot options menu and colour table, and the reader error messages. The helper's body is elsewhere. Because `DecadalReader` builds sibling lines with `fmt::X(13)`, it probably just prefixes thirteen blanks.

The trouble is only the name. `ind13` describes how the helper works, not its role, which is to put text in the common menu and prompt column. Someone reading `con.line(ind13(...))` has to know the convention to see that it is alignment. If the margin ever changes, every call site would carry a name that no longer matches what it does. I'm renaming it to `menu_indent`, which describes the role and leaves the width as a detail of one definition.

I considered two other routes. One is to inline the spaces or `fmt::X(13)` at each call. That spreads the magic number over hundreds of lines and makes a future margin change harder, so it is worse. The other is to add `menu_indent` and keep `ind13` as a forwarding alias. That leaves two names for one thing and invites new code to keep using the old one. A clean rename everywhere is better. Since the old name goes away, any call site I miss fails to compile rather than quietly staying inconsistent.

The edge cases are all about keeping output identical. Arguments must pass through unchanged, including concatenations with `I(...)` fields such as `I(n, 5)` and `I(kMaxPasses, 5)`, and the trailing spaces in prompts like "Hit RETURN to continue " and "... : ", which set where the cursor waits. The conditional arguments in the plot menu (`rcs ? ... : ...`) and `std::string(45, '_')` must also stay as they are. I'm not touching message wording, so the existing spellings in the text remain verbatim. That keeps this a pure rename, with text fixes left for a separate change. Lines already built with `fmt::X(13)` in the reader are outside the scope here.

Beyond this file, the declaration and definition of the helper need the new name. So does every caller in the driver, the plot display code, the decadal reader and the text decoding path, plus any remaining ones a project-wide search turns up. The `InternalError` initialisers in the reader and decoder use the helper for both message lines and the pause prompt, so both need updating. Anything that includes the helper's header should still get it under the new name without extra includes.

For tests, the useful thing to pin down is that console output is byte-for-byte unchanged. A golden capture of the `tarnikparti` dialog would cover this: feeding a class count above `class_limit`, then a valid count, start and stop ages, and a seed, and checking that every warning and prompt keeps its leading margin and trailing spaces. The single-age warning path should also be captured. In addition, the exception thrown by `ranki` for out-of-range `m` should carry the same `pause` text as before, with `pause_field` still set to true.